Two startup tests each check that the upgrade's busy window is really drawn while a long database statement runs: one against a server whose statement is held back, one against the embedded database. Each carries its own copy of the same loop that inspects the busy window: whether it is exposed, what text it shows, and which animation frames it has painted. Each also has its own copy of the "drawn and moving" condition. The copies can drift apart, so the two tests could end up demanding different things. I want the inspection and the condition defined once and shared by both tests, with behaviour unchanged.

In `upgradeWindowDrawnWhileAStatementRuns`, a zero-interval `QTimer` fires while `cutter.held()` is 1. It walks `QApplication::topLevelWidgets()`, picks out visible `TFrmAnimateHalvenwerk` windows, and records three things: whether the window handle is exposed, the text from `busyText`, and the window's `CBusyAnimation::PaintedFrame()` into a set when it is non-negative. Once the window is exposed and at least three distinct frames have been seen, it releases the held statement. `embeddedUpgradeWindowDrawnWhileAStatementRuns` does the same walk inside an SQLite function callback. It keeps the same three values in its `Seen` struct, and returns `exposed && frames.size() >= 3`, or the 60000 ms give-up, as the function's result.

The problem is plain duplication. The two tests must agree on what "the window was drawn and its animation moved" means. Today that agreement is two hand-copied loops and two hand-copied `>= 3` conditions in the callbacks, plus two more in the final assertions. A change to one (say, a different frame threshold, or a better way to find the animation) would quietly leave the other behind.

I'll pull the observation into a small struct, `BusyWindowSight`, holding `exposed`, `text` and `framesDrawn`. It gets a `look()` method that does exactly the current walk, and a `drawnAndMoving()` predicate for exposed plus at least three frames. A free function returning a result wouldn't fit, because both callers accumulate across many looks: frames pile up in the set over repeated calls. A struct with state matches how both tests already use three loose variables. The server test replaces its three locals with one instance. The embedded test nests an instance inside `Seen`, which keeps its own timers and `gaveUp`, since those belong to the SQLite callback only.

I need `look()` to keep the present semantics exactly, odd corners included. `exposed` and `text` are overwritten for each visible busy window, so with several windows the last one wins. When no busy window is visible, both keep their previous values rather than resetting. `framesDrawn` only grows. The condition in the callbacks becomes `drawnAndMoving()` in both places, and the server test still checks `held()` before looking. The give-up logic in the embedded test stays outside the struct. I'm only moving code, not redesigning what is observed.

The final assertions change form a little. The text check stays separate, as a `QVERIFY2` on `sight.text` containing `CSchemaInstaller::UpgradeText`, because the predicate doesn't cover text. The separate `exposed` and frame-count checks fold into `QVERIFY(sight.drawnAndMoving())`. That costs something: the old `QVERIFY2` printed the number of frames on failure, and the new check won't. I accept that for a single source of truth, and the condition is still cheap to inspect in a debugger.

No new test is needed. These two tests are the coverage, and they should pass unchanged. They still pin down four things: the upgrade text appeared, the window was exposed, at least three distinct animation frames were painted while the statement was held or running, and, for the server test, that paints arrived during the hold. The embedded test also still asserts that it didn't give up.